Local dev servers with a host check reject tunnel traffic because requests arrive under the public tunnel host. Each tunnel needs a switch that lets the local server see requests as opened at localhost. It should be on by default, including for tunnels saved earlier. Users should be able to turn it off per tunnel, and the choice should persist.

The tunnel record has an id, name and port, plus the inspect and password flags. Both flags default off and are written to JSON only when true, so readers that predate them ignore them. The new host-rewrite switch has to default on, which reverses that pattern. If I saved it only when on, every tunnel saved before the switch existed would load with it off and break. So I default the field to true, write "rewriteHost": false only when it is off, and read it with toBool(true) so that a missing key means on. I also update the header comments on toJson and fromJson to state this asymmetry.

Other places need to follow. The field sits between inspect and password, so the aggregate construction in fromJson must pass it in that position. The control server's description of a tunnel should report it. The row view needs a checkable entry for it. Tests should pin down that a saved list contains "rewriteHost":false exactly once and never "rewriteHost":true, and that decoding gives back equal configs, with on and off each surviving the round trip.